The Save Cover As… dialog is awkward. It accepts any file type and leaves a bare name without an extension. It always opens in Downloads rather than where the user last saved. It can open too small to read its columns. The quick-save message says nothing about which file was written. Saving should produce JPEG files, remember the folder and name the saved file.

Right now showSaveDialog builds its QFileDialog inline. It sets save mode, any-file mode, Downloads as the directory and the suggested name. Nothing restricts the type or supplies a default suffix, so "bare" is saved without ".jpg". It also always starts in Downloads. The construction is buried in an anonymous-namespace function, so a test cannot inspect the dialog. I will move it into a static CoverViewController::makeSaveDialog that returns the configured dialog without showing it. It adds a JPEG name filter and "jpg" as the default suffix. It starts in the folder stored under a new SettingsKeys::lastSaveFolder, falling back to Downloads when that URL is not a local directory, which covers a deleted folder or the first run. It also resizes the dialog to 860×560. The saving path must record that folder.

savedToDownloads becomes a template, "Saved “%1” to Downloads.", filled with the file name. Its callers need an arg(). Tests should check that a bare name gains ".jpg", and that a fresh dialog opens in the last folder with the filter and suffix set. They should also check the exact new status text, including the file name.